The radio simulator can already inject NAKs, silences, hang-ups, late replies and bad checksums, but it cannot corrupt a single byte on the line. So we cannot test how reads and writes cope when a reply's leading marker is flipped, when a write's block number arrives one off, or when the fill byte of a uniform "Z" block changes. A fill reply carries no checksum, so such damage could go unnoticed. I want each of these faults to be injectable once per block, from tests and from the command line, so the transfer code's handling of them can be pinned down.

Today `readBlockReply` sends a uniform block as a fixed 'Z' plus its fill byte, and any other block as 'W', the 256 data bytes and an additive checksum. The only corruption it can inject is the `badChecksumBlock` fault. On the receiving side, `programCommand` takes the block number from `blockNumber()` and, for a 'Z' write, the fill byte from `pending_[3]` exactly as sent. Nothing can disturb the framing byte, the block address or the unchecked fill byte. Those are the places where a single bad byte either misframes the reply or lands undetected.

I'll add three faults to `SimFaults`, each defaulting to -1 and firing once, guarded by member flags in the style of `badChecksumSent_`. For the reply marker I swap the leading byte: a uniform reply starts with 'W' and a normal one with 'Z', so the program sees a misframed reply, not merely wrong data. For the block number I flip the low bit with `block ^ 0x01`, so the data is stored one block off. A counter, `blockNumberHits_`, lets it repeat `hitBlockNumberTimes` times, so a retry can be hit as well. I'll put this in a small helper, `hitBlockNumber`, which both the 'W'/'Y' and the 'Z' write paths call. For the fill byte I flip its low bit, either in the 'Z' read reply or in the incoming 'Z' write.

A few edge cases matter. On a write, the fill fault must match the block number that was actually sent, not the one after the block-number hit, so I keep `sent` apart from `block`. One `fillHit_` flag serves both reads and writes, so the fault fires only once in the whole session. The marker flag is set before the block's reply is built, whichever branch runs.

The options parser needs matching `--hit-reply-marker`, `--hit-block-number` and `--hit-fill` entries, limited to 0–255, with usage text. On the transfer side, reading probably needs to ask for a uniform block again until two answers agree, because nothing else would catch a changed fill byte. Since retries then show up in the recorder, the existing tests should count distinct block commands or write commands. Tests should pin down that a read never accepts a misframed or unconfirmed block. They should also check that a write hit by any of these faults either fails or leaves the radio's planned blocks equal to the image.